The live-capture benchmarks already measure the key numbers: pipeline throughput, lost records, p99 delivery latency, and processor use on a quiet line. But these only show up as Google Benchmark counters, with no stated target and no pass or fail. Each of these figures should also be reported the same way the load and list-view benchmarks now report theirs: a readable name, a unit, and the limit it must meet. That way a run can be checked against its goals at a glance.

Today PipelineThroughput sets counters for records_per_second, records_sent and records_lost. DeliveryLatency sorts its latencies and records p50, p99 and max. QuietProcessorUse records percent_of_a_core. None of these carries a target. The file-load and list benchmarks are being moved to a shared reporting helper, bench::Result in bench/Result.h, which takes a label, a value, a unit and a condition string such as "value<=64". This file should use it too, so every benchmark feeds one consistent report.

I'll add the include and emit one result beside each of the four key counters, reusing the exact expressions those counters already use. Throughput is target / seconds with "value>=20000". Records lost is sent minus GetRecordCount() with "value<=0", so any loss fails. The p99 is latenciesMs[size*99/100] with "value<20" ms. Quiet-line processor use is 100*cpu/wall with "value<1" percent of a core. The counters stay in place, because existing benchmark output and anyone reading it probably still depend on them. Duplicating the expression is simpler than restructuring the loops. Each benchmark runs a single iteration, so there is no best-of question like the one the file-load benchmark has.

One edge case: if GetRecordCount() can ever exceed sent, the subtraction may underflow depending on the types. That is worth checking, but it already affects the counter. A test, or simply a run, should confirm that each benchmark prints exactly one result line per metric with the right unit and condition, and that the condition strings parse in whatever evaluates them.